The play screen's File menu has Open, Save and Print, and the Puzzle menu has Copy Puzzle and Copy Solution, but none of them does anything yet. Answering Yes when asked to save the current puzzle also behaves like No. Players need to save a puzzle in progress and reopen it later with their entries, hint order and letters-or-numbers display intact. They also need to print the puzzle or its solution and copy either as a picture to the clipboard. A bad file or a cancelled dialog must leave the current puzzle untouched. Each of these paths should be covered by GUI tests.

Right now `CreateActions` wires Open, Save, Print and both Copy actions to empty lambdas. `AskToSave` has a comment saying Yes goes on as No until saving exists. So I need real `Save`, `Open`, `Print` and `CopyPicture(PrintChoice)` on `PlayScreen`. `AskToSave` should call `Save()` when the answer is Yes. If that save is cancelled or fails, it should return `!offerCancel`, so a command can stop while a closing window still proceeds. `PlayScreen` also needs to remember a `puzzlePath_`. The menu lambdas then call the new methods.

The hard part is testing. Native file and print dialogs can't be driven reliably from QtTest. I could try to find and click the Qt dialogs through `WhenModal`, as the tests already do for the save query and the options box. But native dialogs aren't `QWidget` children the harness can reach. So I'll put the file and print dialogs behind small interfaces that `Program` owns. `Program` builds Qt-backed ones by default, and `UseFileDialogs` / `UsePrinting` let a test swap them. In the test file, a `ScriptedFiles` class answers save and open prompts from a list, treats an empty answer as a cancel, and records each `FileQuestion` it was asked. A `PdfPrinting` class accepts the print dialog by pointing the `QPrinter` at a PDF in a `QTemporaryDir`, so printing produces bytes I can inspect. The `OnScreen` fixture installs the scripted files before `Start()` and keeps the temp folder.

The first test pins the round trip. It makes a 9-grid in letters, types one correct letter and saves to a path without an extension. The file should land as `game.sd9`, and the save prompt's description should be " (*.sd9)". `puzzleFolder` should become the chosen folder with a trailing slash. Then it makes a numbers puzzle. That should not ask to save, which checks that the saved flag was set. Opening the file should then restore `gridValues`, `solveOrder`, letters mode, the typed entry, and an enabled Save action. The open prompt's description should be "Gridmoor (*.sd9)".

The overwrite case matters. If the chosen file exists and the user says No, the dialog must come back rather than give up. That is why the test queues two answers and checks both are consumed. A following cancel must make `Save()` return false and leave the earlier file byte-for-byte the same.

A malformed file must show a message box, with its label text non-empty, and leave the grid and the typed entry unchanged. Any parse should therefore finish before `Restore` touches the screen. Yes on the save query before New must actually write the file, even when the options dialog is then cancelled.

For printing, the options dialog should default to the puzzle choice. The output should be a real PDF with exactly one page object. I count "/Type /Page" followed by a newline, carriage return or space, so "/Type /Pages" doesn't match. For copying, the clipboard image should be `Px(PictureSize(9))` square, which ties it to the same drawing size the rendering code uses. Those helpers come from the twips and printing headers, so the test includes those along with the puzzle file, clipboard and printer headers.